Emitting an arc's moves costs more than it should. For every short move, the loop widens both the whole-toolpath and the cut-only bounding boxes using the move's start and end points. Both boxes are copied into a local batch and back out again. Most of that work repeats itself, because each move starts where the previous one ended. Arcs are cut into many small moves, so this overhead adds up. I want arcs emitted with less work per move, with the same stored moves and the same bounds as today. A comment that sits above the wrong struct should also go back to its proper place.

For each arc, appendArcMoves builds a MoveBatch that caches the move pointer, the count, movesReady, copies of toolpath.allBounds and toolpath.cutBounds, the stored power and the travel flag. Every put receives both endpoints. It fills the record through fillMove, widens the all box with both points, and widens the cut box too when the move is not a travel. At the end the two boxes are written back. The comment that explains MoveBatch currently sits above ArcRadii, which it does not describe.

The moves form a chain. The loop passes px, py as the start, and then px, py become qx, qy. So each point goes into the boxes twice. The first move's start is x1, y1, and every later start is the previous end. Carrying two whole Bounds through the loop and updating the cut box per move adds further cost, because that choice is the same for the entire arc. I plan to keep one running box in the batch as plain min and max doubles. It starts at x1, y1 and put widens it with the end point only. I will join it into allBounds once, and into cutBounds once when travel is false. Min and max are exact, so the result equals widening per move in any order. I prefer this to keeping the two Bounds and skipping only the repeated start point, because that would still leave the per-move travel branch and the copy-in and copy-out of both boxes.

With the same chain in mind, put can take only the end point. The batch remembers the last stored end as the float that was written. The next record's start is then bit-identical to the previous end, and the first start is x1, y1 converted to float. I will write the Move directly rather than through fillMove. I still need to confirm that fillMove converts to float in the same way and that the Move field order is start, end, power, then travel and one trailing byte, so that the braced initializer matches. Because of that layout, travel becomes a uint8_t in the batch. I also need to check that toolpath_steps has a widenRange taking a value and a min/max pair, and add it if it does not. I should also confirm that the box widen accepts doubles.

One edge case is an arc that stores nothing. This can happen when every point coincides once rounded and x2, y2 equals the last point, or when the store cannot grow before the first move. The box was seeded with x1, y1, so joining it unconditionally would widen the bounds by a point that no move touches. I will record moveCount as first before the loop and join only when batch.count > first. When the store fills partway through, the box holds x1, y1 and the ends of the stored moves. Those are exactly the points of the moves that exist, so the result matches what the per-move code produced.

The misplaced comment goes above MoveBatch and gets updated. It will describe what the batch now holds, why points enter the box once, and why joining once per arc gives the same bounds.

Tests should compare, for several arcs and for both travel and cut, the stored moves and both bounds against per-move expectations. Each move's start should equal the previous move's end exactly, and the first start should equal x1, y1 as floats. A travel arc must leave cutBounds unchanged. An arc that stores no moves must leave both bounds untouched. A store that cannot grow must end with bounds covering only the moves actually written.